The recorder keeps no lasting history of what it did. When a reserved programme is missed or a recording fails, a user has nothing to look back at to find out why: whether the program was running, whether the machine was asleep, when it woke, or whether the program was quit on purpose or simply ended. We want a history that sits next to the reservation file and covers program start and exit, sleep and wake, and the recording engine's own reports. New entries and journal problems should appear as notices, and clicking a notice should open the history.

Right now main builds the bundle, the calendar, the sleep veto, the notification centre and the controllers, and hands the engine its collaborators through CRecEngine::Services. It then runs awakeFromNib, calls applicationDidFinishLaunching, runs app.exec() and calls applicationWillTerminate. Nothing in that sequence writes a record that outlives the process. Once the program quits, we have no trace of when it ran, when the machine slept, or how it ended.

The store is an SQLite journal in the bundle's home directory, named by kJournalFileName. Ownership is the first thing to settle. The recording threads report into the journal, so it has to outlive the controllers that own those threads. I declare it as a plain local in main, after sleepVeto and before appCon. Locals are destroyed in reverse order, so the unique_ptr controllers go before the journal. I pass it to the engine as services.journal. Threading it through Services fits the existing pattern better than a global, and the engine side probably needs a matching field and the calls at its own record points.

The journal's listeners fire on whichever thread records, which will often be a recording thread. The UI side is ResvManDlgController, so each callback posts to it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way JournalRecorded and JournalTrouble always run on the main thread. The lambdas capture the entry or trouble by value, because the reference passed to the listener will not survive the hop. I also hang a RecordingNotices object off the controller and parent it to the controller, so Qt deletes it with its parent. Its click callback calls ShowHistory.

I want to tell apart exiting on purpose from just ending, so I connect terminateRequested to a local flag. Sleep and wake come from a SleepWatch whose goingToSleep and resumed signals each record a Sleep or Woke entry stamped with clock.now(). The ProgramStarted entry goes in after awakeFromNib and before applicationDidFinishLaunching, so it comes ahead of anything the launch itself records. It carries CurrentBootId and CurrentBootTime, so a later reader can tell whether a reboot happened between runs.

The ordering at shutdown is the subtle part. If I write the exit row while the threads are still running, one of them could add a row after it, and the history would read as though the program did something after it exited. So after applicationWillTerminate I call resvMan->StopThreads() before recording ProgramExited. The exit cause is ExitCommand when the flag was set and Ended otherwise. After that I clear both listeners. Queued invocations are aimed at the controller as context object, so once it is destroyed they are dropped. Clearing the listeners also stops any late recording from queuing new ones. StopThreads probably has to be safe to call twice, since the controller's destructor may call it again; that needs a look.

Tests should pin down a few things. A normal run should produce a ProgramStarted row with boot id and boot time, then engine rows, then exactly one ProgramExited row, and that one must be last. The exit cause should be ExitCommand only when termination was requested. Sleep and wake signals should produce Sleep and Woke rows in order. Listener callbacks should reach the controller on the main thread even when the recording comes from a worker thread.